When the emulator starts with synthetic traffic, its stderr banner lists the enabled frame kinds as "std ext rtr " with a dangling space before the comma, or prints an empty gap if none are enabled. The list should read cleanly, e.g. "std,ext frames", so the startup message is legible.

Right now `KEmulator::Run` builds the synthetic-traffic banner by pasting "std ", "ext " and "rtr " through three `%s` conversions, picking each with a ternary on `mMixStd`, `mMixExt` and `mMixRtr`. Every selected word carries its own trailing space, and the format string then adds ", ". So the output always has a space before the comma, and when all three flags are off there is just a blank gap. The root cause is that the separators belong to each word instead of going between words.

I'll collect the enabled kinds into a `std::string`, putting a comma before each name except the first, and print that with a single `%s` followed by " frames". Looping over an initializer list of (flag, name) pairs keeps the three kinds in one place and needs `<utility>` for `std::make_pair`. With no kinds enabled the banner reads "%s frames" with an empty string, which is no worse than today. I also need braces around the `if`, because the body grows to several statements and the `else if` chain has to stay attached. A test should check the banner for a single kind, for all three, and for none.